Walking every entry of a large hash table is slow because each bucket's chain sits at a scattered heap address, so the walk stalls on memory at almost every bucket. We want a way to visit all entries in the usual iteration order that keeps big-table walks from waiting on each chain in turn.

The table stores chains per bucket in m_buckets, with m_bucketCount buckets and m_entryCount entries. A caller that visits every node goes bucket by bucket and follows each node's next pointer. Nothing is fetched ahead, so on a table larger than the cache nearly every bucket head misses. I'll add a const member that takes a visitor and calls it with each node in the same bucket-then-chain order. Before reading bucket b, it issues __builtin_prefetch on the head of bucket b + 16, but only when that index is below m_bucketCount and the head is not null.

I'm choosing a fixed distance of 16 over something tuned, and I prefetch only the chain heads, since later nodes in a chain are unknown until the head has loaded. The walk reads raw pointers, so the table must not change while it runs, and I'll say that in the doc comment. Callers that walk whole tables, probably including sorted key output, need a look to see whether they should use this. A test should check that it visits every entry exactly once and in the same order as normal iteration. It should cover an empty table and one with fewer than 16 buckets.